Each generic-object handler file carries its own small wrappers for argument checks. One defines `valid_object` as a thin shim over `ze::is_object`. Another defines `valid_filter` as `ZeIsValidFilter(filter) != 0`. The info module has `valid_info`. Elsewhere, call sites repeat the raw `ZeIsValidFilter(...) != 0` inline. The same check is written several ways across the codebase, which is noisy and easy to get subtly wrong. I want every frame's validity checks to go through one shared predicate per kind of handle, with no per-file copies, and with the trace and return behaviour unchanged.

In this file, the handlers (`query_info_field`, `pass_on`, `get_list`, and the destination, username, date-format and validate-value entry points) build a frame condition list. The first entry is `{"Object", valid_object(object)}`. `valid_object` is a file-local function in the anonymous namespace that just forwards to `ze::is_object`. `get_list` also checks its filter with `ZeIsValidFilter(filter) != 0`, turning the C-style int result into a bool at the call site. Neither helper adds anything, and the sibling files have their own copies under the same or similar names.

The root issue is scattered, duplicated predicates rather than a behavioural bug. Each file re-derives "is this a valid object/filter/info" in its own style. Filter checks appear both wrapped and inline, which makes a later change to filter validation harder to apply consistently. A single place that answers "is this a filter" as a bool removes the `!= 0` noise and the local shims.

I plan to delete `valid_object` here and call `ze::is_object` directly at each frame. That is exactly what the shim did, so behaviour cannot change. For filters I'll include `records/records.hpp` and use `ze::records::is_filter(filter)` in `get_list`. I'm putting the filter predicate in the records layer next to the other record-level helpers rather than in foundation, because filters belong to records. I could keep per-file wrappers and just rename them consistently, but that still leaves N copies. Pushing `ZeIsValidFilter` itself to return bool would ripple through the C API, which other callers probably rely on. So I'll leave the C function as is and have the new predicate wrap it.

For edge cases, the condition names ("Object", "Filter", "PropertyKey", "ActionKey") must stay identical, because the frame probably uses them in trace output and to pick the failure code. The order of conditions in each list must also stay the same, since the first failing one is likely what gets reported. A null filter has to keep failing the check exactly as `ZeIsValidFilter(nullptr)` does today. The new predicate must therefore not treat null specially in either direction. Output pointers such as `pValue`, `pValues` and `pCount` are still reset before the frame runs, and I'm not touching that.

The same cleanup has to happen in the sibling handler files. The collection and item-action file drops both `valid_object` and `valid_filter`. The object-creation path and the group handler use the inline `ZeIsValidFilter(...) != 0`. The info module replaces its `valid_info` with `ze::is_info`, so that shared predicate needs to exist with the same meaning as `ZeIsValidDtsInfo(...) != 0`. Each touched file needs the records header included. I should grep for any remaining `ZeIsValidFilter(... ) != 0` patterns and leftover local `valid_*` shims so none are missed. `valid_field` in the info module stays, since it is a range check specific to that file.

A test should call a handler like the list getter with a null or bogus filter and check that it still returns the same error code and leaves `*pValues` null and `*pCount` zero. It should also pass an invalid object to a destination query and confirm the "Object" failure code is unchanged. Another case is a valid object with a wrong property key, to make sure condition ordering is preserved. A direct unit test of `ze::records::is_filter` should check that it agrees with `ZeIsValidFilter` on null, a valid filter and a destroyed one.